Two things in the bars test support need fixing. Gallery screenshots are written next to the test binary's build directory, where they are hard to find. They belong under build/shots/platform/<en|ru> in the source tree. Also, two test files each keep their own copy of the same "child rectangle in parent client coordinates" helper. That duplication should go, with a single shared helper in its place.

Today ShotPath builds its directory from qmtest::BinDir().parent_path() / "shots" / "platform" / "en" or "ru". Where the pictures end up therefore depends on where the test executable is placed. I want them at a fixed place under the source tree, so I'll use qmtest::SourceDir() / "build" / "shots" / "platform". The create_directories call with error_code stays as it is, so a missing tree still gets created quietly. The header comment has to change to describe the new location.

One test file has its own RectIn and another has ChildIn. Both do the same thing: GetWindowRect, convert the top-left with ScreenToClient into the parent's client coordinates, and keep the width and height. Rather than keep two copies, I'll move RectIn into this shared helper file next to Picture and Pixel, and declare it in the barstest header. Then I delete both local copies and switch the FileDialogPanel test from ChildIn to RectIn. A test should check that the panel preview's center pixel still reads kPalette.